The photo quality benchmark only picks up JPEG and PNG files from the folder it is given. Phones and browsers now commonly store pictures as HEIC, AVIF and WebP, and we accept those as motifs, so the benchmark says nothing about how well we handle them. I want it to measure every file we would accept as a motif. With --variants, each photo should also be measured as a HEIC, AVIF and WebP copy made by the real encoders, so that quality in those formats is compared against ImageMagick and the reference too.

Today main walks the folder, lowercases each extension, and keeps only .jpg, .jpeg and .png. With --variants every photo already gets a copy turned a quarter with the orientation tag, made with ImageMagick and with exiftool, plus an Adobe RGB copy. Each copy that is written goes through the same report call as the original. Any other format we decode never gets measured.

The extension list is a second copy of a rule the product already has. I'd rather not extend it with .heic, .avif and .webp, because then it would drift whenever the motif rules change. I'll use IsMotifName on the filename, passed through FromOSBytes so the name is in the form the product expects. The lowercasing and the std::transform go away with the list. That way the benchmark picks up exactly the files the app would. I should check that IsMotifName is visible from this file, and that its include and link dependencies are in the benchmark's build.

For the format variants I'll shell out to the encoders people actually meet: heif-enc, avifenc and cwebp. Having ImageMagick write these formats would hide encoder-specific behaviour, and our own build may not have those delegates anyway. A small table of command templates with IN and OUT placeholders keeps the loop short. I substitute each placeholder with Quote so odd filenames stay intact. cwebp needs -metadata icc so the colour profile survives, otherwise the comparison would be unfair. The avifenc settings put the encoder at speed 8 with quantisers from 0 to 16, so quality stays high. The report label is taken from the output name with its first six characters, "photo.", skipped, which leaves "heic", "avif" or "webp".

Run currently throws away only stderr. cwebp is passed -quiet, but heif-enc and avifenc will probably print progress to stdout and clutter the benchmark output. So Run should send stdout to /dev/null as well. The existing convert and exiftool calls lose nothing by this, since their results are read only through the exit status. If an encoder is missing, Run returns false and that variant is skipped quietly. This matches how the existing variants already behave.

The header comment needs to say "every picture" instead of JPEG or PNG. It should also list the new encoders under --variants so whoever runs the benchmark knows to install them. There is no test for this benchmark. To check it by hand, I'll run it with --variants on a folder holding a HEIC file and a JPEG. Each photo should show "as heic", "as avif" and "as webp" rows when the tools are installed, and the run should finish without those rows when they are not.